The hostile-input tests assemble their TEXMF trees by hand. They keep their own copy of the ls-R header line, spell out full paths in texmf.cnf, set and unset kpathsea's environment themselves, and type out ls-R listings that are meant to describe real directories. Other test files now share one way of doing all this, so these tests should use it too. Where a listing stands for a real tree, it should come from mktexlsr and not be typed by hand. Every case of the "files that are no files" test should also prove that nothing in its report reads "gone".

Today `make_hostile_trees` makes a temp directory, derives `a`, `home` and `cnf` under it, and writes the ls-R from a file-local `header` constant plus the given listing. It writes texmf.cnf by joining the absolute paths of `home` and `a` into `TEXMF = {…,!!…}` and `TEXMFDBS = !!…`. `run_hostile` then adds `TEXMFCNF`, unsets `TEXMFDBS`, `TEXMF` and `TEXMFHOME`, sets a 10-second timeout and calls `run_lsrcheck`. The test helpers now provide `make_fixture`, which expands `@` to the fixture's base directory, plus `write_lsr` and `run_fixture`, which does the same environment setup. So this file's private copies are now duplicates that can drift.

I will keep the `hostile_trees` struct, because every case lambda uses `t.a`, `t.home`, `t.base` and `t.cnf`. I will add a `texmf_fixture` member to it so `run_hostile` can hand it to `run_fixture`, and keep only the timeout locally. The cnf text becomes `TEXMF = {@home,!!@a}` and `TEXMFDBS = !!@a`, with `TEXINPUTS` unchanged. That is the same configuration, now written relative to the fixture. The expansion replaces every `@`, so no config text here may contain a literal `@`, and none does. `home` still has to be created explicitly, since nothing else makes it. The lambdas that rewrite `a/ls-R` switch to `write_lsr`, which lets the `header` constant go.

The lookups-directory test and the long-line test hand-write listings that claim to mirror files just created on disk: 40 `.sty` files each in `tex/p` and `tex/q`, and a healthy tree holding only `tex/ok.sty`. Those listings are only right by coincidence, and they don't test what a real mktexlsr would produce. Running the shared `mktexlsr` helper on the tree after the files exist is more honest. The hostile listings, such as the `/proc/self` block, the over-long directory line and the PATH_MAX case, must stay hand-written, because their whole point is that no real tool would write them.

The cost is that counts change. The healthy tree's summary line currently expects "ls-R up to date, 3 entries" for the hand-made listing of `ls-R`, `tex` and `ok.sty`. I will expect 4 entries once mktexlsr writes it, because mktexlsr probably lists something the hand-written form left out. I still need to confirm exactly which entry that is rather than just bumping the number. In the long-line test, the later rewrite of texmf.cnf to include `b` keeps working, because `t.cnf` is still the fixture's cnf directory. The shell command in the lookups test uses `t.cnf` the same way. The `mktexlsr` helper fails the current test (EXPECT) whenever the command exits nonzero, so a missing mktexlsr will show up as failures and not as silent skips.

I will also tighten `FilesThatAreNoFilesAreNeverRead`. Right now the check that the output has no "gone" anywhere runs only when the case name contains "PATH_MAX". The other checks only rule out "gone from disk" and a stale kind. The principle in the comment, that "could not look" is never stale and never gone, holds for the symlink, FIFO and `/proc` cases just as much. So the substring check should run for every case.

For tests, everything existing should keep passing unchanged apart from the 4-entry expectation. The broadened "gone" assertion is the new pin: none of the non-regular, unreadable or over-long cases may report anything as gone. Once this works, a quick look at whether any other test files still carry their own header constant or cnf boilerplate would be worthwhile.